The main window class has grown into one large object that owns the port controls, the port doctor, the satellite and transponder editor, and the import and export commands. Any test or tool that drives the window reaches into that single object. The window should be split into separately owned parts that can be reasoned about and tested on their own, with unchanged behaviour.

Today CMeterDlg builds everything itself in BuildWindow: the port group with its combo, labels and buttons, the port doctor, and the satellite group. It also carries the exchange code, which sits in a file that includes CMeterDlg.h directly. The screenshot tool calls ShowPortDiagnosis, OnEditParameters, SatList and TpList straight on the dialog. I am moving the port side into a PortPanel and the editing side into an EditorPanel. The dialog exposes these through Port() and Editor(), so callers name the part they mean. Backups become a member that hands its archive to the document. I am choosing accessors over forwarding methods on the dialog because forwarders would just rebuild the same wide surface.

Every caller has to follow. This screenshot program now calls main.Port().ShowPortDiagnosis and main.Editor().OnEditParameters, SatList and TpList. The same goes for the benchmark and the editor tests. SlotRole probably moves to SatelliteList, so the tests read it from there. Document() and UndoAction() stay on the dialog. The tests should show that the object names still resolve, including satFilter, applyTpButton and editButton. They should also show that apply, import undo and filtering behave as they did before the split.